The comments on the max3D class and its drawing methods are quoted marketing-style blurbs ("Converts a Label control to a 3D percentage meter", "Draws a 3D panel…"). They talk about Label and Line controls this code does not have, and they do not say what each effect actually looks like. Please rewrite these header comments so a reader can tell what each method produces on a control. Examples are whether it is raised or sunken, the clamping of the percentage, and what the offsets mean.

The header for max3D documents each effect method with a quoted one-liner such as "Redraws a Line control to give it a 3D look" or "Displays a message in a status bar". The quotes read like copied feature descriptions rather than documentation of this class. They name control kinds (Label, Line) when every method takes a plain QWidget, and "3D" says nothing about whether the result is raised or sunken. The class comment also opens with a quoted "3D" label. So I am replacing each comment with a short statement of the visible result. PercentMeter is a sunken meter filled to the percentage, clamped to 0..100, which matches the note further down about the meter's arithmetic keeping the value within 0 to 100. Panel is raised. Border is sunken, with a raised inner edge when Width is set. StatusBar is a sunken field with the text. DropShadow is offset below and right. FormBorder borders a whole form. Line3D is an etched horizontal line. Caption draws the text with a shadow at xOffset/yOffset. Frame is raised or sunken with the text in its top edge.

I still need to check these descriptions against the implementations, especially Border's use of Width and the shadow direction in DropShadow, so the comments do not promise something the drawing code does not do. The class comment needs the same treatment, and its wrapping should be re-flowed. Signatures, behavior, and the ShowPercent and SolidMeter fields stay untouched, so there is nothing new to test.